Creating a wallet without any password now gives an unprotected container, and the clipboard tests in this file still rely on that. The wanted outcome is that a new wallet is protected by a password by default. The older unprotected layout should stay available only when the user asks for it by name with `--classic`. The clipboard tests need to keep working under that rule, so the keeper's "holds only the one value" guarantee and the Wayland warning stay covered for both kinds of wallet.

Both tests here start with a bare `create` on `wallet`, and the Wayland test then runs `add-card` and `clip` with no password. As I understand the new rule, `create` either wants a password for the whole wallet or an explicit opt-in to the classic layout, so these bare calls probably fail or no longer mean what the tests intend. Each test has to pick one of the two modes on purpose.

The keeper test, HoldsTheOneValueAndNothingOfTheWalletOrItsPassword, is about per-category encryption: the "Vault" category has its own password, and the test checks that the keeper process holds `clipped` and nothing of `other` or `master`. Adding a whole-wallet password would bring in a second secret and blur what "nothing of its password" refers to. So I keep that wallet classic by passing `--classic` to `create`, and the rest of the test stays as it is.

The Wayland test only checks that `clip` exits with status 0 and warns "cannot be marked secret". The wallet mode doesn't matter to it, so it should use the new default. I create a password file with `passwordFile("pw")` and pass `--password-file pw` to `create`, to `add-card` and to `clip`. Every command that opens the wallet now needs it, and a missing one on `clip` would fail before the warning path is reached. This also checks, in passing, that `add-card` and `clip` accept `--password-file` for a wallet whose whole contents are encrypted. The test should still assert both the zero status and the warning text, so that an encrypted wallet still reaches the Wayland clipboard path. The other test files that call `create` probably need the same review.